When KALV_KERNEL_ISA holds a value the kernel build does not know, loading a library is refused, but the wording of that refusal is assembled inside the library loader itself. The same check and message should come from one shared place, so every caller reports the bad setting identically and the wording cannot drift.

Right now newLibraryWithURL reads KALV_KERNEL_ISA with getenv, asks KalvKernelIsaOverrideKnown whether it is acceptable, and if not builds its own message: the path, "KALV_KERNEL_ISA=" plus the value, "is not known: use ", and the text from KalvKernelIsaOverrideChoices. Unset, empty and "baseline" all pass, so the value is never null when it is concatenated. The trouble is that the loader owns wording that belongs with the ISA override, and any other place checking the variable would have to copy it.

I'll have the loader call KalvKernelIsaOverrideRefusal, which returns an empty string when the setting is fine and the complete reason otherwise. The loader only prefixes "Invalid library file at " and the path and still returns nullptr with kKalvMetalErrorLibrary. KalvKernelIsaOverrideChoices then has no callers and goes, and I still need to look for any other users of the old pair. A test should pin down that an unknown value fails the load with the path in the message, while unset, empty and "baseline" load normally.